The timing log that an environment variable switches on records timer lateness and key-to-paint delay. It does not say which control a key or on-screen button actually pressed, repeated or released. A benchmark reading the log therefore cannot line up input delays with the actions that caused them. The log should record each such action, with its time and its control 1..9, and it should stay costless when logging is off.

The recorder writes lines of the form "<kind> <t> <figure>" through its private write(), and each line is flushed at once because a benchmark may end the program with a signal. The free functions key_event, changes_taken and painted each check recorder().on() before doing anything, so a disabled recorder costs one flag test. None of these lines says what input the program acted on. I mean to add an "action" line that carries the steady-clock time, the control number 1..9 (in the order of Key1..Key9), and one of "down", "repeat" or "up".

write() takes a double figure, and an action has an int and a word, so it does not fit there. I give the recorder its own action method with a matching fprintf and fflush. It takes its time from Clock::now() and ms_of, the way the other lines do. A free action() wrapper follows the same on() guard pattern as the others. The header comment needs the new line format. The places where bound keys and on-screen buttons run their press, repeat and release probably still need calls to the wrapper, and each must pass the right control index. A test should check that the format is exactly "action %.3f %d %s", that all three words appear, and that nothing is written when logging is off.